Players need to be able to play without choosing a save profile. Today the profile code always assumes a valid current slot, so playing with no profile would index past the slot table when a level is completed, a profile is created or the current profile is read. With no profile, nothing should be credited, and the file should still be written.

Right now NewProfile, CompleteLevel and GetCurrent each index mSlots[mCurrentSlot] directly. The header is getting a "no profile" state where mCurrentSlot becomes kNoProfileSlot, which equals kProfileSlotCount and so lies one past the table. Every direct index would then read or write out of bounds. I guard each use with mCurrentSlot >= kProfileSlotCount instead of comparing against the sentinel exactly. That way any out-of-range value is covered, not only the one ClearCurrentSlot sets.

In NewProfile, the guard comes after the free-slot and overwrite handling. A free slot still becomes current, so a full table with no current slot just clears the overwrite flag and returns. CompleteLevel still calls Write() so the options get saved, but it credits no slot. GetCurrent moves out of line and returns a static zeroed slot, so callers get an empty profile. Tests should cover all three cases with the slot cleared: a full table is left untouched, CompleteLevel writes the file while no slot changes, and GetCurrent returns zeros.